The old field splitters (SplitFields for text and for UTF-8 bytes, and SplitQuotedFields) are still used by the tests and fuzzers. They were kept only while the import run read through the older record path. That path is now gone: the import reads records through the record reader, and header fields are split with SplitRecord. These tests now check two splitters where only one matters. They should check only what the import really uses. Then the old splitters can be deleted without losing any coverage.

In splitRecords, the test helper, each text record is split with SplitRecord. The record is also run through SplitQuotedFields, and when a quote is set the helper returns an error string if the two results differ. The comment there says this exists only because ImportRun still used the quoted splitter. The header code now calls SplitRecord. The rows come through RecordReader's next() and record(). The temporary RecordReader members for the old path (nextUtf8, the one-argument constructor, the accessors) are going away. So the cross-check only compares SplitRecord against code nobody calls. I drop it, together with the unquoted and views scratch variables. The record's own fields and the SplitRecord result for text records stay as they are.

utf8SplitGivesTheFieldsOfTheText takes its expected value from the text SplitFields and compares it against the byte SplitFields. Neither of these is on the import path now. The claim it should pin down is this: a line of our own UTF-8 is cut as bytes, and its fields match those of the decoded text. The byte side should therefore be what the import reads.

So I write the line, plus a newline, into a TestEnvironment file. I open it with LineReader::openUtf8 and read it with a RecordReader that has a null quote. I check that one next() succeeds and gives fields whose decoded form equals SplitRecord(line, separator, QChar()). A second next() must return false, so the single line is not split into extra records. The existing rows, including the multi-character separator case, still exercise this. The fuzzer and the text-record reference check make the same switch, and then the old splitters can be removed.